The test code reads files whole in several different ways. The map editor tests have their own local helper for this. Other tests call a differently named reader or build an ifstream/stringstream pair inline. The duplicates are slightly different and easy to drift apart. Any test that needs a file's contents, whether to compare saved maps or to dump a log when something fails, should use one shared way of doing it. No test's checks should change.

In this test file, `file_text` opens the path in binary mode and streams its whole buffer into a string. The tests use it to compare the saved republic map with its copy and to check that a save which cannot be written leaves locked.json byte-for-byte unchanged. Other tests do the same job with `read_text` or with inline ifstream code, and a CPU-time helper in another place also calls a file reader. I want a single `read_file` that every test shares, and I will delete the private copy here. Its signature should match `file_text`: it takes a std::string path and returns the contents as a std::string. That keeps the calls in these two tests a plain rename, and `.c_str()` on the result still works for rapidjson's Parse.

Binary reading matters for the locked-file comparison, because a text-mode read could alter bytes. I still need to confirm that the shared reader opens in binary. I also need to check how it handles a missing file. The old helper returned an empty string in that case, and the unwritable-save test relies on nothing throwing. This file has to see the shared declaration, either directly or through the editor test header, so I still need to check its includes. The other test file gains an explicit include for it. The existing tests that compare parsed JSON and compare the file contents before and after a failed save already cover this behaviour, so they should pass unchanged.